The compiler config's maxElfSize is changing so that 0 means "no bound", replacing the old default of the largest uint64_t. Today the raw-wave loader passes the value straight through, so a 0 would refuse every raw wave file. Loading .bin/.wave files must keep working when no limit is set.

In loadWaveFiles, the .bin and .wave branch calls readRawWaveFile(path, config.maxElfSize), and that function refuses a file larger than the limit. Until now the field defaulted to the maximum uint64_t, so passing it through meant "unbounded". The config now defaults maxElfSize to 0, which means no bound. The Compiler constructor already follows that rule: it sets the waveform generator's image size limit only when the value is nonzero. If this call site passes 0 raw, it will probably reject any non-empty raw file, so every default compile that loads one breaks.

I could change readRawWaveFile to treat 0 as unbounded. It may have other callers that rely on its literal meaning, though, and that needs a look. So I map 0 to UINT64_MAX at the call site, which keeps the helper's contract unchanged. The .csv and .bin16 branches do not use the limit. Tests should cover two cases: a raw file loads with the default config, and a file larger than a small nonzero maxElfSize is still refused.